The data-server types such as TcpServer, TcpServerOptions, InProcessServer, DataService and Channel sit in the tovix::data namespace. ResultSet sits under tovix::sql, though it is not engine-specific. These names are vague and blur the layers. The data server should get its own clearly named namespace, and ResultSet should move to the top tovix namespace. Every caller, tests included, must build against the new names.

This test fixture logs in through ThrGetLogin into a tovix::sql::ResultSet. It starts a tovix::data::TcpServer with tovix::data::TcpServerOptions bound to 127.0.0.1, on port 0 for a fresh server or on the client's port to get the same server again. The other files move all data-server classes into tovix::dataserver and move ResultSet to tovix::ResultSet, and the basekit header now says "using tovix::ResultSet". After that, the old spellings in this fixture no longer name anything, so it stops compiling.

This is a rename only. I update the login row's type, the options and server construction in startServer, and the unique_ptr member. I leave the logic alone: the bind address, the port handling, the start-with-error assertion and the reset of data connections. I spell the names out in full rather than adding using-declarations, to match the fixture's existing style. The other tests in this suite should keep passing unchanged. Any other files that still say tovix::data or sql::ResultSet need the same edit. I should grep for them.